On the result page, after the mosaic is saved, the user gets no lasting hint of where the file went, so they have to hunt for it. Also, a long photo path in the status line (hovering over a tile) can widen the window. The page should show "gespeichert: <path>" while the displayed mosaic counts as saved. Both lines should shorten long paths instead of growing the window, and the full text should stay reachable.

Today the status line is a plain QLabel. Its text is set from the FotoBenannt signal to "Foto: " plus the path. A QLabel's size hint follows its text, so a deep path pushes the layout wider and the window grows. The page also keeps nothing visible about the last save. I'll put a small QLabel subclass, KuerzendeZeile, in the shared widget helpers. Its size policy is Ignored horizontally and its minimumSizeHint width is zero. It keeps the full text, uses that text as the tooltip, and on every resize elides in the middle to the contents width. Middle eliding keeps both the start of the path and the file name readable. I'd rather have this one reusable widget than fixed widths or eliding by hand at each call site.

In the header, status_ and the Statuszeile() accessor change type to KuerzendeZeile. Callers move from setText/clear to TextSetzen. I'm also adding gespeichert_ with a Speicherhinweis() accessor and a private SpeicherhinweisZeigen(). The text comes from wizard::Speicherhinweis, which returns an empty string unless the result counts as saved (a value of exactly 1) and a file name exists. The line starts hidden but keeps its size while hidden, so a successful save does not make the window taller. Tests should check that the hint is empty when the result is not saved or the name is empty, and that a long path does not widen the window. The "gespeichert: …" text should read the same in the tooltip and in the full text.